The page loader and its helpers report failure with bare numbers: -1, -2 and -3 are scattered through the code that copies a page into the cache, writes it into a document and loads a URL into the book. A reader can't tell what each number means without tracing every caller. The numbers are also easy to mistype or to drift away from what callers test for. Each failure should come back as the project's named error code for its kind (general failure, no cache copy, no document), and every value callers see should stay the same.

Today the page loader returns plain integers. CopyToCache returns -1 in several cases: when it gets no source, when a read throws (after it shows "Failed"), and when the running total passes the page limit. WriteFileToDocument returns -1 when it has no document. In CHtmlPageConverter::LoadAndAddDocument, -1 covers several failures: a depth over m_nMaxDepth, a missing book, a failed OpenURL or a null result from it, a local file that won't open, and an unsupported service type. The same function returns -2 when there is no session or the cache file can't be created, and -3 when no document can be built from the cached file. The comments explain the torn-page reasoning well, but the numbers themselves explain nothing.

The problem is readability and consistency, not behaviour. Three kinds of failure hide behind three magic numbers. Anyone who adds a new exit has to remember which number means what, and a caller that switches on the result has to match literals it cannot look up. The project already has a family of NBP_ERR_ codes, so the plan is to use those names: NBP_ERR_FAILED for the general -1 cases, NBP_ERR_NO_COPY for the missing session and the failed cache creation, and NBP_ERR_NO_DOCUMENT where no document results. I need to confirm in their header that these constants carry exactly the negative values the literals had. If they don't, callers comparing against -1, -2 or -3 would change behaviour silently.

The values must stay negative for a specific reason. LoadAndAddDocument forwards CopyToCache's result through "if (copied < 0) return copied;". That check works only if every failure code from CopyToCache is below zero, and a positive named code would pass as success. So I will not invent a new enum or switch the functions to a status type. That would force every caller to change, and it would break the simple sign test that already separates failure from a byte count or code page. Swapping the literals for names keeps the int signature and the sign convention exactly as they are.

I have to keep the grouping exact when I map each site. The missing-session check returns -2 today, not -1. That is probably because a missing session means nothing can be fetched into a copy, so it takes the no-copy code, not the general one. The null checks on m_pBook and the depth limit stay with the general code. The "page is larger than" message and the "Failed" message stay unchanged, since only the returned value's spelling changes. AddDocument's own result is still returned as it is.

Beyond this function, I should look through the project for other callers and sites that still compare these results against literal -1, -2 or -3. Those would be worth moving to the same names so the two sides can't drift apart, and I should check whether any of them depend on one code being distinct from another. Other error paths in this file, such as CreateDocumentFromFile's failure, signal failure through a null pointer, so they have no code to rename.

For tests, the useful thing to pin down is the contract and not the spelling. Each failure path of LoadAndAddDocument should return the expected named code. That includes depth beyond the maximum, a null book, a null session, an unopenable local file, an unknown scheme, a cache that can't be created, and a page over the size limit. A test should also assert that each of these codes is negative, so the "copied < 0" propagation keeps working. A separate check that the three codes differ from each other would catch an accidental collision in the header.